The console questions in the player are each written by hand. The sound-movie command has its own helpers for the sound file name, minutes and seconds. The motion-clip and gesture-learning commands each carry a near copy of the same read-and-retry loop. The copies differ in small ways, such as how blank lines and trailing blanks are treated, and all of them are tied to the plain console. Every command should ask its questions in one common way, so that the questions can also be answered somewhere other than the console. Each command must keep its current prompts, its refusal and no-answer messages, and its checks.

In the sound-movie command, `askAnswer` prints the question once and then reads lines. It strips space, tab, CR, VT and FF from both ends and passes over any line that is blank. At the end of input it prints "ERROR: No answer was given. No movie is made." and gives nullopt. `askNumber` loops over `askAnswer`, so the prompt is printed again after each refusal. It uses `wholeNumberOf`, which accepts only a `parseDecimal` value that takes up the whole trimmed answer, and on any other answer it prints "*** Please answer with a number.". The clip-count and gesture-count questions follow the same pattern. Their differences are that they do not skip blank lines, they only allow " \t\r" after the number, and the gesture question also bounds the count to 1..kGestures.

The cause is duplication. There are three loops with slightly different rules, and all three talk to `Console` directly. `Io` is getting an optional question desk, with `ask` and `askNumber` that fall back to a desk built on `console` when none is set. That gives one place where a question is described, with its prompt, refusal, no-answer text, optional min/max and blank-line rule. A different front end can take over the questions without any command changing.

I could keep `askAnswer` and only route its reads through the desk. That would still leave this file with its own trimming and number rule, which is the split I want to end. Instead, a small local `movieQuestion` fills in the shared description with the movie's refusal and no-answer texts. It marks blank lines as skipped, because the old `%s`/`%d` behaviour the comment describes passed over blank input. The sound name goes through `ask` and the minutes and seconds go through `askNumber`. The include of the decimal header is no longer needed here. The other two commands drop it too and describe their questions the same way, the gesture one with min 1 and max kGestures.

I still need to check that the shared desk trims the same set of blanks (VT and FF as well as space, tab and CR), that it reprints the prompt after a refusal, and that it refuses a number too large for an int instead of wrapping it. A partial answer sequence must still stop early. If the sound name is given and the input ends before the minutes, the command returns and makes no movie, and the name check further down runs only once all answers are in.

A test should feed blank lines before the sound name and check that they are skipped. It should feed "12abc" for the minutes and expect the refusal, the prompt again, and then acceptance of "12". Ending the input after the name should print the no-answer message and make no movie. Both paths need covering: a null `questions`, where the console is used, and a desk that is set.